The two scripted test users answer an unexpected message box with their own hard-coded defaults, and they disagree: for Retry/Cancel prompts one picks Retry and the other Cancel. Both should apply one shared default so tests behave alike.

When `TScriptedInteraction::messageBox` runs out of queued answers, it falls back to a switch over `buttons`. Yes/No-style sets, SaveDiscardCancel and OverwriteReload give Yes, AbortRetryIgnore gives Abort, RetryCancel gives Retry, and anything else gives Ok. `TBenchUser::messageBox` has a near-copy of that switch, but it answers Cancel for RetryCancel. The same prompt can therefore take different paths depending on which double a test uses. Two copies of the table will drift again, so I want one helper, `firstButtonAnswer(buttons)`, that both call. The name states the rule: take the first button of the set.

The queued-answer path in `TScriptedInteraction` stays as it is. Only the fallback moves. Under the first-button rule RetryCancel probably resolves to Retry, which changes what `TBenchUser` returns. I need to check the bench tests that hit a Retry/Cancel prompt. A test should pin the default for each `TMsgButtons` value, including the Ok fallback for unlisted sets.